The fast-export tests keep three separate tests for closely related cases in which the converter fails. One covers a converter that prints to stderr and exits with an error. One covers a program that cannot be launched at all. One covers a converter killed by a signal. They repeat the same setup and checks, and the signal case never checks what message the user gets. I want them merged into one table-driven test over all three failure modes. The killed converter should also be held to reporting its last stderr output, so a crash is not left with an empty or misleading message.

Right now FastExportTest has three failure tests. FailureCarriesTheConvertersLastTwoLines runs a fake converter that writes "a", a blank line, "b" and "c" to stderr and exits 1, then expects Outcome::failed with the message "b c". AProgramThatCannotStartFailsWithTheLaunchError runs a path to "missing-converter" and only checks that the kind is failed and the message is not empty, because the launch error text comes from the platform. ConverterKilledBySignalIsAFailure runs a script that echoes "dying" to stderr and then does kill -KILL $$. It checks only the kind, so a regression that lost stderr on a signal death would go unnoticed.

I'll fold all three into one test, FailuresCarryTheConvertersLastTwoLinesOrTheLaunchError. It loops over a small Case struct with the executable and an optional expected message. When no message is given, the check is just that the message is non-empty, which fits the missing program. The kind expectation streams the exe path so a failure points to its row. I'm keeping the comment that the shell reports the signal and that the exit status alone would read 0. This is the reason the signal case must be judged by the crash state and not the exit code.

The new test pins the killed converter's message to exactly "dying". That is a single stderr line, so "last two lines" should reduce to just that line. I expect the current implementation already does this, but it is worth confirming that stderr is read once the process has crashed. The other test files in the suite are being consolidated in the same style, so nothing else in this file needs to change. The test needs std::optional and std::vector, which may mean adding the headers if they are not already pulled in.